A session can be slow to stop and can still fail on hostile or large input. A stop request is only noticed between receives, so decoding a frame near the buffer's limit runs to the end first. Small payloads can also announce far more elements than their bytes could hold, which makes the decoder set aside memory it never needs. Any failure in a message handler other than a type error escapes the receive path. Stopping should take effect promptly, such payloads should be rejected cheaply, and a failing handler should cost only its own frame. Reply consumers also need a decoded message they can keep past the callback.

Today `OnReceive` loops over complete frames in the buffer and hands each payload to `HandlePayload`, which returns a bool. That function builds an unpacker whose limits are all the payload length plus `kMaxDepth`, copies the whole payload in at once and calls `next` a single time. It catches `unpack_error` and `bad_alloc`, checks for an array, and calls the type 0 or type 1 handler, catching only `msgpack::type_error`. Results go out through a window bridge: `send_message` to `m_owner` or `m_reply`, and for replies a raw `elements.ptr` passed as an `LPARAM`.

The length limit applies to each container on its own. A few bytes can open nested arrays that each announce close to the payload length, and the library reserves room for every announced count. The real bound is that the elements still owed by all open containers together cannot exceed the bytes left. I want a separate pass over the raw bytes that enforces exactly that before the library sees anything. It would return bad, stopped or complete, and it would take `StopEvent()` so a long walk can give up. I keep the library's own limits as a second line of defence rather than trying to make them stricter, because they cannot express a bound across containers.

Stopping needs to be noticed in three places. `OnReceive` checks `StopRequested()` at the top of each pass. The walk watches the event as it goes. `HandlePayload` feeds the unpacker in pieces of at most 1 MiB and checks between pieces, calling `next` after each one. A new `kStopped` result flows back out of `OnReceive` without a discard, so a stop leaves the buffer as it is. For that reason `HandlePayload` returns an int code instead of a bool, and `OnReceive` passes anything that is neither handled nor stopped to `Discard`. An empty payload makes no pass of the feeding loop, so `whole` stays false and the frame is bad. As before, only the first value counts.

The catch around decoding widens to `std::exception`, since the library can throw more than these two. The catch around the handlers becomes a catch-all: a reply consumer may run out of memory, hit a library error, or throw something that is not an exception class. Each of these should discard the frame and leave the connection running.

The reply path changes shape. The decoded message is held in a `shared_ptr`, parked in `m_message` while a handler runs and reset afterwards, including on the failure path. The reply callback receives it, so a consumer can keep the decoded zone alive instead of trusting a raw pointer. The window bridge gives way to a set of callbacks for login succeeded, login failed and reply, each still given `StopEvent()`. The constructor and header change with this, and every caller that built the bridge needs updating. The connect command's JSON writer probably wants its own periodic stop checks too.

Tests should pin down a few cases. An array that announces more elements than the bytes left, counted over the open containers together, is rejected, and the rest of that buffer goes with it. A payload announcing exactly as many elements as bytes left still decodes. A handler throwing `bad_alloc`, a `runtime_error` or a plain int yields result -1, and a frame sent afterwards is still handled. The largest frame the buffer holds should decode, and also stop promptly. The fuzzer should assert that the walk accepts exactly what the library decodes under the same limits, on inputs of at most 4096 bytes.